Every side menu icon is built by repeating the same steps: make a transparent 48 x 48 pixmap, open a painter on it, and set antialiasing with the ink pen and paper brush. Each new icon means copying that setup, and if one step is left out the icon quietly comes out different. The closed outlines for the page and the pencil are also built point by point, which takes more code than the shapes need. Each icon should say only what it draws. The five icons must look the same and stay in the same order.

Today two helpers split up the setup. `Blank` returns a 48 x 48 pixmap filled with transparency, and `Prepare` turns on antialiasing, sets a 2-wide `Ink` pen and a `Paper` brush, and returns the painter. Each of `SelectDesign`, `PrintLabels`, `PrintByFile`, `NewLabel` and `ModifyLabel` then repeats the same three lines: take a blank picture, construct a `QPainter` on it, prepare it. Only after that does it draw, and it ends by returning the picture. The helpers exist because the painter has to be built on the pixmap inside the caller, so the setup cannot live in one function that simply returns a value. That is where the repetition comes from.

I want to turn this around. One function template owns the pixmap and the painter, applies the shared state, calls a drawing function with the painter, and returns the picture. Each icon then becomes a plain `void DrawX(QPainter&)` that holds only its shapes. `SideMenuIcons` wraps each one in the template. I am making it a template on the callable, not a `std::function` parameter. That way the bare function names pass straight in, and no extra header or type erasure is needed for five calls. I am also not keeping `Blank` and `Prepare` next to the new helper. The whole point is that the pixmap size, the fill and the painter state are written in exactly one place.

The two hand-built paths become polygons. `drawPolygon` closes the shape by itself, so the folded page (4,2 → 18,2 → 24,8 → 24,28 → 4,28) and the pencil (44,6 → 47,9 → 28,28 → 24,29 → 25,25) keep exactly the same vertices. Each gets a short comment saying what it depicts, because a single list of points says less than a list of named `lineTo` calls did. Both shapes are simple and do not cross themselves, so the fill rule makes no visible difference. The include changes from `QPainterPath` to `QPolygonF`.

There are a few edge cases to check. Some icons change the pen or brush partway through: `SelectDesign`, `NewLabel` and `ModifyLabel` switch to `Accent` colours. Since every picture still gets a fresh painter, those changes cannot leak into the next icon, just as before. The helper still returns the pixmap while its painter is in scope, which is the same ordering the current functions have. I am not trying to change that here. The list order also has to stay SelectDesign, PrintLabels, PrintByFile, NewLabel, ModifyLabel, because the side menu probably maps positions to modes. `DrawLabel` and `DrawPrinter` already take a painter, so they slot in unchanged.

Nothing outside this file should need to change. The interface is still a `SideMenuIcons()` that returns a `QList<QPixmap>`, and everything new stays in the anonymous namespace. Callers that index into the list are worth a quick look, but their contract does not move.

A test should pin down that `SideMenuIcons()` returns five non-null pixmaps, each 48 x 48, in the same order as before. To catch a missed fill, it could also check that a corner pixel is still transparent, which is probably true for every icon given where the shapes sit. If the project keeps reference images, comparing each icon pixel for pixel against them would best show that the polygon rewrite and the shared setup leave the drawing as it was.